Reading a list file currently needs far more memory than the file itself. The whole file is read into bytes and then turned into one text copy of all of it before any line is handed out, so a large list briefly costs the raw bytes plus a UTF-16 copy of up to twice their size. Lines should be handed out without that full text copy. The result must stay the same: invalid bytes dropped, a leading byte-order mark ignored, and LF, CRLF or a lone CR ending a line. Only the number of empty lines may differ.

Today `liste_lesen` collects the file into `inhalt`. If that is non-empty it calls `zeilen_durchgehen(utf8_ohne_fehler(inhalt), zeile)`. `utf8_ohne_fehler` allocates a QString of `n` UTF-16 units, skips a leading EF BB BF, decodes while dropping invalid bytes, then truncates. So at peak both the raw bytes and a decoded copy of the entire file are alive, just so the splitter can walk it. The decoded copy is the part I want gone.

The splitting only looks at '\n' and '\r'. Those are single ASCII bytes and never appear inside a valid multi-byte sequence. A lead byte followed by a line break is already invalid and dropped, so splitting on bytes first and decoding each line separately gives the same non-empty lines. I split the decoder into `utf8_ohne_fehler_in(bytes, ziel)`, which decodes into a caller-owned QString through `resize(n)` and `truncate`, so one buffer can be reused line after line. `utf8_ohne_fehler` keeps its signature: it strips the BOM itself and then delegates. The BOM rule has to live outside the shared decoder. Otherwise every line beginning with EF BB BF would lose it, while before only the very start of the file did. A new `byte_zeilen_durchgehen` strips the BOM once, scans for line breaks, decodes each segment into one reused `puffer` and folds CRLF into one break. I prefer this over chunked streaming decode, because the line break is a natural boundary that needs no decoder state carried across chunks.

The edge cases need care. A trailing segment with no terminator is emitted only if it decodes to something, which matches the old behaviour of not emitting an empty last line. Empty lines can differ, though. "\r\xFF\n" was one CRLF break after decoding, but bytewise it becomes a lone CR break and an LF break, so two empty lines instead of one. The header comment has to say this, and I still need to check that every caller of `liste_lesen` skips empty lines. Another point: the QStringView handed to `zeile` now points into a reused buffer. It is only valid during the call, and any caller that keeps the view afterwards needs a look.

Tests should compare `byte_zeilen_durchgehen` against `zeilen_durchgehen(utf8_ohne_fehler(...))` for the non-empty lines. The cases to cover are LF, CRLF, lone CR, a last line without a terminator, a leading BOM, a BOM at the start of a later line that must survive, invalid bytes dropped, multi-byte characters, and an empty input producing no lines.